Two problems with the glTF writer. First, a material with no specular map but with a black specular colour, meaning it has no highlight at all, is written in plain metallic-roughness form. That form cannot say "no specular", so the material picks up a highlight it never had when the file is loaded again. Such materials should keep their zero specular through the round trip. Second, the .gltf and .bin files are written and referenced through the platform's native path text. A model saved under a folder or file name with non-ASCII characters can therefore fail to write, or point at the wrong buffer. These paths should be handled as UTF-8.

Today writeGltf attaches the KHR_materials_pbrSpecularGlossiness extension only when a material has a specularTexture. The same test, that some material's specularTexture is non-empty, decides whether the extension goes into extensionsUsed. Inside the extension block, specularGlossinessTexture is always set from m.specularTexture, which is fine only because the block is reached solely when that texture exists. A material whose specular is black on every channel and has no map falls through to metallic-roughness alone. The importer then supplies its own specular response, so a matte surface comes back shiny.

The fix I want is a single predicate saying when a material needs the extension: it has a specular map, or all three of m.specular's components are at or below zero. I'll put it in the anonymous namespace as wantsSpecularGlossiness. It has to be used in both places, the per-material emission and the any_of for extensionsUsed. Otherwise the two could drift apart and the document would list an extension it never uses, or use one it never lists. Passing the function straight to std::any_of also drops the lambda.

Once the extension can appear without a map, specularGlossinessTexture has to become conditional, set only when m.specularTexture is non-empty. Otherwise texture() would be asked for an empty name. diffuseFactor, specularFactor (which will be zero here) and glossinessFactor, computed as shininess / 1000 clamped to [0, 1], stay as they are. diffuseTexture is still added only when there is a diffuse map. A material with a positive specular colour and no map keeps the metallic-roughness path, as now. The "<= 0" test also treats odd negative components as absent specular. That seems right, since a negative colour cannot mean a highlight.

For the paths: the buffer URI uses binary.filename().string(), and both writeFileBytes calls take path.string(). On Windows that is the narrow code page, which mangles non-ASCII names, and the URI inside the JSON must be UTF-8 anyway. I'll include base/utf8_files.h and use utf8PathText for the URI and for both file paths. Whether writeFileBytes itself opens files from UTF-8 text correctly needs a look. If it doesn't, the conversion only moves the problem.

Tests should pin down four things. A material with zero specular and no map produces the extension with specularFactor zero and no specularGlossinessTexture. KHR_materials_pbrSpecularGlossiness appears in extensionsUsed in that case. A material with non-zero specular and no map still has no extension. The specular-map case is unchanged. A round trip through the importer should confirm that the specular stays black. Separately, a write into a directory with a non-ASCII name should succeed, and its buffers[0].uri should match the .bin file's UTF-8 name.